The archive scan writes the vehicle defaults copy and the manifest overlay itself. It also carries its own copies of file names, lenient JSON reading and small lookup helpers that duplicate code elsewhere. The defaults store should own writing what the scan leaves behind, so the file layout and overlay rules live in one place. Behaviour must stay exactly as it is.

Today the scan code, in an anonymous namespace, defines its own kDefaultsFile and kManifestFile and its own read_object_or_empty. Its write_scan_output reaches through VehicleEditor to the paths and the assets manifest. It atomically rewrites the writable defaults copy, then adds a prettified overlay entry for each new id that neither the overlay nor the shipped manifest names. The DefaultsStore already knows both file names, reads the assets manifest and merges the overlay, and it has its own read_object_or_empty. I am moving the writer into DefaultsStore as a public method taking the defaults Json and the new ids. Both local readers give way to json_text::read_json_object_or_empty. The shape of an overlay entry becomes a free function, manifest_overlay_entry, so it can be tested on its own. I keep the skip rule for ids the shipped manifest already names, because an overlay entry replaces the shipped entry whole and would hide its name, label, category and icon.

The method throws on write failure. The caller still resets the cache, and I should check that the scan caller does that after the call. The pick, object_at and array_at helpers in the scan code also go, in favour of the members_present and cls_object_at / cls_array_at functions declared in the vehicle header. Their call sites need updating. Tests should pin down several things. The defaults file is always rewritten. No overlay is written when new_ids is empty or when every id is already known. An existing overlay entry is not overwritten. The entry holds the display_name from prettify_truck plus empty icon and icon_path.